Float WAV files, and extensible files holding float, 24-bit PCM or 16-bit PCM with 12 valid bits, are refused today even though the engine should read them. They should open normally. Only formats nothing reads should be named as unsupported, both right after loading and by each command.

The test for files given on the command line or dropped on the window opens a mixed list: a PCM take, a missing path, a text file posing as a WAV, and a float.wav built with format tag 3, 2 channels, 44100 Hz and 32 bits. It uses that float file as the example of a recording that loads but cannot be read. Once the engine reads float, that file no longer triggers an unsupported-format notice. The test would then either fail or quietly stop covering the unreadable path.

I'll keep the case and swap the file for one that is still unreadable: alaw.wav, with tag 6, 2 channels, 8000 Hz, 8 bits, and the same 64 zero bytes of data. A-law stays among the formats that are named once in the format-report test, so it is a stable choice. Any expected text in this test that names the old file, or describes it as 32-bit float, probably needs to change to match, and I still need to check that. The test should confirm that the A-law file loads and is named as unsupported, while the other files behave as they did before.